When a flange-mount (FM) package row is refused, the errors often don't explain themselves. A flat package without its lead row's distance gets two bare "Field not found" lines for Q1min and Q1max. A mounting hole with only Pmin gets one "Pmin is given, so Pmax is needed" line plus bare lines for Qmin and Qmax. "C1" without "C" just says C is missing. The user can't tell which column in their row caused the demand. Each refusal should be one message that names the column that made the others needed and lists everything missing.

Today FMPackageKind and FMOrientation decide dual-row and flat by asking AnyPositive over a fixed list of columns. That yields only a yes or no, so the reader in TGeneratorController_FM::FillGeneratorFromPackage knows a column is required but not which given column required it. The columns needed only conditionally, like Q1min/Q1max, Qmin/Qmax or C, are therefore reported with the plain "Field ... not found" text. Pmin and Pmax are already tied to each other as range halves, so one half gets the "is given, so ... is needed" form. The other columns the hole needs are still reported bare and separately.

I want each condition to remember its cause. My plan is to replace the yes/no question with one that returns the first column over 0 in the same list, or an empty view when none is. I'll keep that as a DualRowCue and a FlatCue beside the public functions. FMPackageKind and FMOrientation then just test emptiness, so their results don't change. For the hole I take the first given of Pmin/Pmax as the diameter's cue and the first of Qmin/Qmax as the distance's cue. Each requirement passed to ReadColumns can then carry a cue column name. Missing columns that share a cue are folded into a single "X is given, so A, B and C are needed" message.

The hole distance Q is the awkward one, because it can be needed for three reasons: the hole's diameter, a flat package's lead row, or a standing two-row package's heights. I'll name it for the reason that holds, in that order of precedence. The hole's diameter wins, then the flat cue, then the dual-row cue, but only where the heights need it. For the heights I keep the existing tests of StandoffHeight/L1min and MaxHeight/L1max. When none applies, Q carries no cue. Which flat or dual-row cue gets named is always the first positive column in list order, so a row with several cues names the earliest. That is deterministic, which is what the tests need.

Some edge cases are worth pinning. O1min is read only as a cue for a second row. Giving it alone must still make the package eFlangeMount_DualRow and then ask for H4min and H4max in O1min's name. Q2min alone makes the package both flat and of two rows. The message should name Q2min and ask for Q1min, Q1max and Q2max together, and Q2max must not be reported separately as a range half. A Qmin with Pmin, Pmax and Qmax all absent should produce one message naming Qmin that lists all three.

Grouping by cue changes the order of messages elsewhere. Range-half messages probably move after the columns needed unconditionally. The SIP controller's EveryMissingColumnIsNamed expectation needs rechecking and likely reordering, and its comment should say so. The SecondRowDistancesNeedC comment should say that both C1 and C are named.

In this test file, FlatPackageNeedsItsDistanceFromTheHole should expect the single DrillSizeP message and the new O1min and Q2min cases. AHoleNeedsItsDiameterAndDistance should expect one message naming Pmin, plus a mirror case naming Qmin. SecondRowDistancesNeedC should expect "C1 is given, so C is needed". Each case must check that exactly one message comes out, not only that it appears, so that stray separate lines are caught.